The test helpers only work on POSIX. They fork and exec, create temp folders with mkdtemp, open files by narrow path, and run xmllint and node through a shell. The suite therefore cannot be built or run for Windows, and on any platform a Korean or other non-ASCII file name is only as safe as the narrow path APIs make it. I want the same tests to run on Linux and on Windows under wine, in more than one ANSI code page. Tests should be able to compare program output as UTF-8 text while still checking the exact bytes the program wrote to the console.

Today this file does everything the POSIX way. `TempDir` calls mkdtemp. `run` forks, redirects the standard streams into capture files and execs the program. `runTool` takes a command line built with `shellQuoted` and calls `std::system` for both `xmlWellFormed` and `scriptsParse`. `readFile` and `writeFile` go through ifstream and ofstream on the narrow string. `listDir` takes names back with `filename().string()`. On Windows the mkdtemp, fork and exec calls do not build. Even where it compiles, a `std::filesystem::path` made from a narrow string is read in the ANSI code page, so the UTF-8 names the programs take (자료, 온톨로지) would turn into other characters.

I plan to split the file. What is the same everywhere stays here. The parts that differ by platform move to platform sources: the `TempDir` constructor, `run`, and the way a script is checked. Here `scriptsParse` only declares a `checkScript(jsPath, message)` and calls it. It no longer assembles a shell command, so shell quoting disappears from the common code. Wrapping every call in `#ifdef` would also work, but a POSIX and a Windows `run` share almost nothing, and two files are easier to read.

For paths, I keep UTF-8 strings everywhere in the tests and convert only at the edges. `fsPath` builds a `fs::path` from a `u8string`, and `utf8Path` goes back, so `listDir` returns UTF-8 names. File I/O goes through `platform::openFile`, the same call the text library now uses. The tests then open files exactly as the programs do. `exists` asks `platform::fileType` instead of `fs::exists`. `writeFile` checks both the `fwrite` count and the `fclose` result, and `readFile` checks `ferror`, so short writes no longer pass silently. `programPath` appends `HALVANE_EXE_SUFFIX`, and `nativePath` swaps '/' for `platform::separator` for tests that want native spelling.

The `TempDir` destructor needs more care. On Windows a read-only file cannot be deleted, so restoring owner permissions on folders alone is not enough. I restore them on every entry that is not a symlink, so the walk never changes a target outside the temp tree. Each entry gets its own error code. With the shared `ec`, one failed `permissions` call ended the whole walk.

Console output is the subtle part. On Windows a program writes in the ANSI code page with CRLF. `consoleBytes` turns expected UTF-8 into those bytes. `consoleText` goes the other way: it drops each CR that comes before an LF and converts from ANSI to UTF-8. It keeps the converted text only if converting back reproduces the bytes exactly, and otherwise returns the raw bytes. That way a lone CR, or output that is not really code-page text, shows up unchanged in a failure. On Linux both functions are the identity. The platform `run` probably fills `Result.out` through `consoleText` and keeps the raw bytes beside it. I still need to check `support.h` for `rawOut`, `onWindows`, `separator` and `ansiCodePage`.

Other code has to change with this. The text library's reader and writer move to the `platform` calls. The escape tests drop their own mkdtemp scratch folder in favour of `TempDir`, and skip the xmllint and node checks on Windows, since those tools run on the host and not under wine. I also remove the unused `all` string in `scriptsParse`. The new tests should pin down three things: a Korean folder and list name in every accepted form gives the same page as an ASCII name; `rawOut` equals `consoleBytes(out)`; and the run is in the code page it asked for.